The check that decides whether a name stored in an archive may choose where a file is written exists twice, and the two copies disagree. The backup unzipper rejects empty names, a leading slash, backslashes and ".." levels. The report loader rejects a leading slash, colons (drive names) and ".." levels. Each therefore accepts names the other refuses. I want one rule for archive member names, used by both backup restore and report loading, so a name that one refuses is refused everywhere. Nearby cleanup-on-exit code should also use one common style.

Today TVCLUnZip carries its own static member-name check. It refuses an empty name, a name starting with '/', any name containing '\\', and any '/'-separated part equal to "..". The report loader has a file-local copy that refuses a leading '/', any ':' and ".." parts, but not backslashes or empty names. Neither rule covers what the other does. Rather than patch each copy, I take the check out of both and have them include one shared platform header. That rule probably should combine both sets of conditions. Callers of TVCLUnZip's static check, and its declaration in the header, still need a look and have to move to the shared version.

While I am here, I replace the hand-written RAII structs with qScopeGuard. In ReadMember the Closer struct closes the zip file on every early return inside the read loop. On the normal path it is disarmed so that zip_fclose can be called explicitly and its result checked for ZIP_ER_CRC. The guard must keep exactly that shape: it closes on early exits, and dismiss() runs before the explicit close so the file is not closed twice and CrcFailed is still set. The loader's locate uses the same pattern for EnableControls.

A test should run the same names through both paths. Names with a leading slash, a backslash, a drive colon, an empty string or a ".." part are all refused. A part that merely contains dots, such as "a..b", is still accepted. A member with a bad CRC must still report CrcFailed.